When jobprint prints a job through the grid and exits, nothing tells whoever launched it what happened. No window stays open to show the result. It should print a short summary of the job on standard error, such as how many records and labels were printed, so scripts and callers can see the outcome.

Today hand_off_records selects the first row of the grid and builds a GridPrintContext from the config, program directory, language offset, environment and paths. It then calls print_rows. Any summary that print_rows hands back through the context's report callback has nowhere useful to go in jobprint, because no window of jobprint outlives the job. I will give the context a report callback that writes the summary to stderr, prefixed with "jobprint: " and converted with toLocal8Bit so the local encoding is kept. Reusing the existing reporting hook is better than adding a separate summary path in jobprint. It keeps the wording identical to what the dialog would show. I still need to check that print_rows actually calls report and does nothing harmful when report is unset. Adding the include for cstdio is the only other change in this file.

For the test, the serial test should capture the process's standard error. It should check that a three-record job announces "jobprint: 3 " and mentions ", 7 ", matching three records and seven labels. It should also keep comparing the bytes the printer received against the lbl tool's output, which confirms the report does not change what gets printed.